The memo fields of a report, such as ApprCircs, give back their text with bare LF line breaks, but the report files and the printed pages keep memo lines as CR LF. The text a memo returns should use CR LF, whether the lines were loaded from a file or typed or set with lone LFs. Without that, saved or compared memo text does not match what the files hold.

Today the memo branch of FieldText::text returns QPlainTextEdit::toPlainText as it is, so all line breaks come out as "\n". The CR LF form only exists inside a helper, withCrLf, which sits in an anonymous namespace in the template code, so the editor cannot use it. As a result, controlTexts().text("ApprCircs") yields "第一行\n第二行" for a record whose file text is "第一行\r\n第二行". I plan to move withCrLf out to the report fields header so the editor can call it, and to make it return the text untouched when it has no '\n'. Then the memo branch of text() returns withCrLf of the plain text. The display stays unchanged: the widget still shows "第一行\n第二行".

setText then needs care. It currently returns early when text(control) equals the new text. Once memo reads come back as CR LF, that check would no longer match input with bare LFs, and the memo would be reset needlessly. So for memos I compare against withCrLf(text) and only call setPlainText when they differ. Other controls keep the plain equality check. For tests, I change the fixture's ApprCircs to CR LF. I check that the widget still shows LF and that controlTexts gives back CR LF. I also check that setControlText with "甲\n乙" reads back as "甲\r\n乙".